Fast and risky-fast runs need regression tests for deep chains of subroutine calls. A program should be able to call 449 levels deep. The 450th call should be stopped with the "Out-of-memory in Stack Area" message. In every case the register grid, flags and stack grid must show the machine's real final state: after a full return, after the user halts a run sitting at the bottom, and after the stack stop. Separately, the test that brings a newly assembled program into view should open the second source through the real Open command, not just by replacing the editor text.

The fast-run tests already check that registers, flags and stack reach the screen however a run ends. What they do not cover is a program that fills the stack area, the one case where the screen and the machine are most likely to drift apart. The stack holds 450 words below the system's own return address at #FFFF, so 449 nested calls fit and the 450th must be refused. I want that boundary pinned down for both the normal and the risky fast run, since the two may take different paths to refresh the display.

I'll generate the program from a small source builder parameterised by depth. The builder also decides whether the deepest level returns or spins in a JUMP to itself. GR1 counts the depth, GR3 gets #1234 before the first call, and GR6 gets #0066 only after the outermost call comes back. These marks let each ending be told apart from the machine state alone.

The expectations follow from the program's structure. GR1 ends at 449 in every case: at the limit the 450th CALL fails before SUB can increment again. GR3 is always #1234. GR6 is #66 only when the calls unwind, and 0 otherwise. SP is #FFFF after a full return, #FFFF minus 449 when halted at the bottom, and one word lower when the stack stop occurred. The out-of-memory text must appear among the message boxes exactly for the 450-deep cases.

For the halted case I'll start a 10 ms QTimer that presses the halt button whenever it is enabled. This relies on the fast run pumping events while it loops, so the test also guards that behaviour. The timer only runs for that case and is stopped right after the run returns.

On screen, I'll compare against the machine rather than against fixed numbers. The PR, GR0–GR7 and SP value cells must contain the machine's value written as a four-digit uppercase hex word. The flags row must match the OV/S/Z bits. Every row of the stack grid must show its slot's word. Counting the non-zero slots and requiring at least 449 of them makes sure the grid shows the deep return addresses and not a stale or truncated view. When mm is null I'll put the collected box texts into the failure message, so a crash-like end is easy to diagnose.

For the assembly-into-view test, setting the editor's plain text only mimics opening a file. Opening a file does more, and its handling is changing alongside the sample-copy work. So I'll write the source into the test directory and stub chooseOpenFile to return that path. Then I call OnFileOpenMenuItemClick and check that the editor now holds the source before assembling. I'll also assert that assembly produced a machine, so a failed assemble reports clearly instead of failing later on grid rows. This needs QFile in the includes.